Two prompts, the "save changes?" question and the offer to keep a damaged settings file aside, each carry their own copy of the same yes/no key loop. Yes is Y or S, no is N or Esc, in either case, and every other key is ignored. The duplicated copies can drift apart. I want one shared way to ask a yes/no question, with its behaviour covered by a test.

Today askSaveChanges and offerFreshSettings each open-code the same loop. They call readKey repeatedly, return yes on 'Y', 'y', 'S' or 's', stop with no on 'N', 'n' or KeyEsc, and otherwise keep waiting. Both loops have the same semantics, so the cause of the duplication is just that no shared helper exists. I'll add readYesOrNo next to readKey and keyPressed in the screen/keyboard module, declared in its header with a comment describing the accepted keys. I'll write it as a switch over readKey inside an endless loop, then replace both callers' loops with a single call. Each caller keeps its surrounding cursor and restore logic unchanged.

The test should pin down each accepted key in both cases, including the Spanish 'S'/'s' and Esc as no. It should show that unrelated keys such as a letter, Enter or an arrow (which arrives as 300 plus its scan code) are skipped until an answer arrives. It should also show that the helper consumes only up to the answering key, leaving any later keystroke waiting. I'll drain leftover keys between cases so they don't leak into the next one.